The handlers of the sound and COM settings window (frmsound) currently reach everything through the whole Station object. They look up timers and widgets by name strings, read checkbox state back out of the form, and tell the window to refresh through a Qt signal. Because of this, the class cannot be built or tested without a complete station and real forms, and it hides what it actually depends on. The window's behaviour should stay exactly the same. The class should take only what it uses, so that it can be tested in isolation against fake views and plain timers.

Right now SoundSettings holds a Station& and pulls everything from it. It takes settings, platformIni, transmitter, prompter, launcher, sound, paths and corrections from there. It also gets timers by name through mainWindow().timer("tmr4"/"tmr2"/"tmrA1") and null-checks each one. Window state goes through Forms with string keys like "frmsound", "frxCOM" and "chkAWEIN". chkMonitor_MouseUp and chkAWEIN_Click read their own checkbox back out of the form. The lists are refreshed by emitting choicesChanged, which is why it is a QObject. The class is coupled to the whole station, and its real inputs are invisible.

My plan is to give it a Deps struct and a Views struct. Deps holds references to Settings, PlatformIni, StationPaths, WindowCorrections, Prompter, Launcher and SoundOutput, plus the three timers as QTimer&. It also holds std::function hooks for baudRate, refreshModeLine, writeSettings, evaluationActive, setEvaluationActive and evaluationSwitched. The transmitter's port comes in as a small TxPortHooks with four functions: port, setPort, open and isOpen. Views holds ViewRef handles to a SoundSettingsView and the frmsound/frm1/frm3/frm6 frames, plus an isLoaded(WindowId) predicate. ViewRef is lazy, so the station can construct the class before the windows exist, the same way MainWindowControl is being wired. I considered keeping Station& and merely wrapping the lookups. I reject that because tests would still need a whole station. Taking references to timers also removes the null checks, which quietly hid a missing timer.

The checkbox handlers now take the checked state as a parameter instead of reading the form. That is the natural signature once the view is an interface. Instead of emitting a signal, the class calls showChoices, which pushes the ports and sound devices into the view directly. It shows the port choices with the current device, and adds a "COMn = device" note when the device text differs from the bare port. Dropping the signal lets the class stop being a QObject. applyToWindow grows into the full start-up fill. It covers the mode clamped to 0..3, the line rate at 19200 or not, the screen switch from screenFlag == 1, and the evaluator switch. The frames stay hidden until the window opens. The old rule held that no version digit preset shows 4800, and that rule carries over because showLineRate only asks whether baudRate() is 19200.

The magic 60 and 615 twip offsets get named constants. The disable/enable loop over frm6, frm3 and frm1 becomes one setWindowsEnabled helper, which still skips windows that aren't loaded. The monitord batch paths go through paths.resolve instead of Station::pathOf. Some edge cases need care. In frmsound_Close, a changed port calls open(). Otherwise tmr4 restarts only if the port is already open, and that must stay as it is. In cb_COM_Click, when no digit is free, the user is informed and the lists are re-shown. Choosing the current port with the same device still returns early without marking anything changed.

Other code has to follow. Station must build the Deps and Views, and MainWindowControl's openSoundSettings hook calls frmsound_Open. Whatever connected to choicesChanged, or called the no-argument checkbox slots, has to switch to the view forwarding the checked state. The includes gain Settings and StationPaths, while Transmitter, ServiceControl and Station drop out.

Tests should build SoundSettings from fakes and check several behaviours. Opening stops tmr4 and tmr2, moves frmsound relative to frm1 with the height correction, and disables only the loaded windows. Closing saves the ini and informs on failure, reopens the port only after a change, and otherwise restarts tmr4 only if the port is open. applyToWindow shows 4800 for a non-19200 rate. chkAWEIN_Click starts or stops tmrA1 and runs the matching batch file.